The emulator's results all pile into one results.csv that grows without end, however many plant days a run covers. A file per plant day is wanted instead, kept in a results folder in the run's output, so that a day's results can be found, kept or archived on their own. The run's closing message should point to that folder and say that it holds one file per plant day. Each day's line in the summary should also state the UTC offset it was read in, because where a plant day starts and ends depends on the local zone.

The emulate tests now read a single file, out/results.csv. They count three newlines in it, a header and two results. They also expect the run to print "results recorded: N records in <out>/results.csv", followed by the note on the first complete record. The recorder is changing to take a folder and write each record into the file of its plant day, so these tests have to follow. The records replayed here all fall on 2012-03-05, so the day's file is out/results/results_2012-03-05.csv. It is still the open day, so it should be a plain CSV. Only a finished day is compressed, once a later day begins. The count of three newlines, one header and two records, should hold as before.

The closing message now names out/results with "(one file per plant day)" in place of a file path. I considered listing each day file in that message. Naming the folder is simpler, and it stays right when a replay spans several days. The note about the first complete record does not change, both the "sends no result" one and the "record 2" one. The ResultsMissingBeforeTheFirstCompleteRecordAreExplained test needs only the new folder wording.

The day line in the summary changes as well. It reads "2012-03-05 (qrm2_2012_03_05), UTC+00:00" now that the zone's offset is printed. The review tests pin UTC with ScopedTimeZone("UTC0") for this. The emulate tests expect +00:00, so they probably run in UTC too. That is worth checking, because a developer machine with TZ set to something else would change both the offset and the day file's name. If the emulate run does not pin its zone, I should pin it the same way the review tests do.

The second-run test moves the first run aside whole. The aside copy must now hold results/results_2012-03-05.csv with its three lines, and the new run's files must match a first run's file list again, with the results folder in it. The summaries of the two runs should stay equal. The "page:" line and the check that the input player read its values three times stay as they are. The test should pin down the exact day-file path, the folder wording in the message, the offset in the day line, and that the aside copy keeps the same per-day layout.